The helper that saves a single item alone into a fresh folder, and reports the saved bytes and the list of files not saved whole, is only available to the exFAT test suite. The FAT reading tests now need it too. It should be a shared test helper any filesystem suite can use.

Today SaveAlone and its SavedItem result sit among the exFAT suite's helpers. The function builds a TSaveParams over a 64 KiB buffer, points destPath at a TempDir, and calls saveItem with an empty name. It records whether the save succeeded and what failedFiles lists, then reads back the file named after the item. Nothing about it is exFAT-specific. The new FAT test for deleted files whose first cluster a live file holds needs exactly this, to check that such a file saves empty and is named among the files not saved whole.

I'll move the function into the shared item-lookup support file, alongside FindItem and FoldersBelow, rather than copying it into the FAT test. That file then needs the item_save and params headers and the test_env header for TempDir and ReadFileBytes. The exFAT support drops its copy, those includes and the SavedItem struct. SavedItem probably has to be declared in the item-lookup header now. The exFAT tests that called SaveAlone should still compile once they pick up that header.